When a serialized sample is not a multiple of four bytes long, Cyclone still sends it rounded up to a multiple of four. The extra bytes come from whatever memory follows the sample's buffer, so stray heap contents go on the wire. Those trailing bytes should always be zeros, as rmw_cyclonedds already does.

Today BlobFromSample copies the caller's CDR vector into the blob's bytes exactly as it is, with no padding. Cyclone pads the DDSI submessage to a multiple of 4 and reads that many bytes from our serdata. With a payload of 5, 6 or 7 bytes it therefore reads one to three bytes past the end of the vector's data. Those bytes are not ours, and they are not predictable. I could zero the padding somewhere in the serdata-to-iov path instead. Making the blob carry the zeros itself is simpler, though, and matches what rmw_cyclonedds does, so every later read sees the same bytes.

The fix is to reserve size plus 3 up front, copy the sample, then resize up to (size + 3) / 4 * 4 filling with 0. A size that is already aligned, such as 4 or 8, stays the same. Only SDK_DATA samples are touched; key-only blobs are left as they are. A reader in the same process will now get the padded length back. That is acceptable because deserialization ignores trailing bytes. The test should write samples of sizes 4 through 8 and 21, filled with a nonzero byte behind a valid header. It should check that the received length is rounded up, the prefix is equal, and the tail is all zeros.